When the data set has many problems, the list of them comes up in an ordinary warning box. With hundreds of errors that box grows far past the screen. I want a box that shows a summary at the top and every problem in a list that scrolls under it, so users can read them all.

Today the Dialogs interface has Confirm, Inform, Warn, SaveDiscardCancel and file dialogs such as OpenFileName. A long list of problems goes through Warn, or Inform when the report is informational. Both show one block of text, so a report of 200 error lines has nothing to hold it to a usable height. I will add a virtual Report(parent, text, warning) to the interface. Its default just calls Warn or Inform, so the test doubles and any other implementers keep working without changes. Only QtDialogs overrides it. The override takes the first paragraph as the summary label and puts each remaining line into a QListWidget named "ReportList" that scrolls. The warning flag chooses between warning and information.

The caller that reports the data set's problems still has to switch to Report, probably in the input page code. That needs a look. The test should open the real QtDialogs box with 200 error lines. It should check that the list holds all 200 entries, that its vertical scroll bar has a positive range, and that a label begins with the summary sentence.